Formatting a number with one of the common plain masks does more work than it needs to. Every call normalizes the extended value first, even though nearly every value is already normal. Plain-mask formatting is the hot path, so it should get faster while the text it produces stays exactly the same, unnormals included.

Today `FormatWithMask` calls `NormalizeExtended` on every value before it tries `ReadPlainMask` and `FormatPlainMask`. The digit generator, `GenerateDigitInteger`, is being reworked alongside this. It reads the bits once and classifies them. Only when the top significand bit is clear does it recurse on `NormalizeExtended(value)`, so an unnormal still comes out as the value it denotes: a normal number, or a zero-class result. With that in place, normalizing up front in the fast path only adds cost. I move the call after the plain-mask attempt, just before `ChooseSection`. Section choice and `RenderSection` probably still depend on a normalized value for their sign and zero decisions, so the general path keeps it.

I still need to confirm that `FormatPlainMask` gets its sign and digits only from `GenerateDigitInteger` and never looks at the raw value's bits itself. Tests should check unnormals, pseudo-denormals and negative unnormals that become zero. Through a plain mask they must give the same text as their normalized equivalents. Normal values must be unchanged on both the plain path and the section path.